The configFloor tool gives the fewest-call floors for volmoraConfig's benchmark only for writes, exports and no-change applies. Removals have no floor, so an apply of an empty file with /prune, or a restore to an empty view, cannot be compared against anything. It should also measure the cheapest possible removal of every key of N benchmark classes. That gives the removal rows their baseline.

Today wmain accepts "write <count> <runtime library>" and "read|compare <output file>". Nothing in it deletes. The benchmark's clean-up helper uses RegDeleteTreeW on six roots per class. That is not a floor: RegDeleteTreeW enumerates and recurses internally, so it does more work than needed. The shared bench header is gaining benchKeysLeavesFirst, which lists every key a class's records and COM keys hold, each after its subkeys and tagged HKLM or HKCR. With that list, one RegDeleteKeyW per key in order is the fewest calls. I'll add a "delete <count>" mode and a deleteAll that walks classes 0..count-1 and deletes each listed key. It will be dispatched when argc is 3, parsing the count with _wtoi like write does.

On errors, I treat ERROR_FILE_NOT_FOUND as fine, because a key may already be gone. Any other failure returns 1, so a bad floor run can't pass as fast. The header comment and usage line need updating for the new mode. The benchmark's removeClasses will switch to the same list so clean-up between rounds stays cheap, and the removal rows will time this floor against apply /prune and restore. A sanity check should confirm that after "delete N" on a view the write floor filled, none of those keys remain and the exit code is 0.